Saving settings can fail when the program folder that was writable at start-up later stops being writable, and today those settings are simply lost. When that happens, settings should still land in the user's own configuration folder, the same place start-up falls back to. The fallback location therefore needs to be something other settings code can reach, not a detail buried inside the start-up choice.

Today chooseSettingsFolder tries the program folder's "config" subfolder first, but only when the program is not the installed copy and only if that folder can be made and written. Otherwise it builds the user path inline as the "config" subfolder of userConfigFolder, creates it, and returns it. The saving code needs that same user path when a write to the chosen file fails. I don't want it to rebuild "config" a second time, because the two copies could drift apart. So I'm pulling the path into userSettingsFolder and having chooseSettingsFolder call it. The store's save can then compare that path with its current file path, create the folder, and retry the write there.

This file also moves with the project-wide restructuring. The namespace becomes lumo::settings, and MakeDirPath gives way to common::makeFolderPath from common/FolderPath.h. The call sites and other users of MakeDirPath probably need the same update. A test should pin two things: userSettingsFolder returns the "config" subfolder of whatever folder it is given, and an installed program folder still resolves to that user folder.